HLS streams whose sound is published as a separate audio rendition (EXT-X-MEDIA of type AUDIO with its own URI) play without sound. The master playlist's renditions are read but never followed, so only the video variant reaches the player, and sound-only variants may even be picked as if they were full streams. The player should get one stream carrying both picture and sound. That stream should use the audio track the player asks for by language or name, or the group's default when nothing is asked. The sound should stay in step across variant switches and playlist refreshes.

Today `MasterPlaylist` keeps `renditions` only as data that is read and not yet followed. `fill_buffer` walks a single variant's `chunks`, fetches each segment into `buffer`, and then runs speed bookkeeping inline: it updates the stats, records delivered or dropped segments, counts failed chunks, checks whether the average speed is outside `boundary_low`/`boundary_high`, and counts empty reloads. When a variant's audio lives in its own rendition, nothing ever downloads it, so the output has no sound.

I want a second download path that follows both the video variant and the audio rendition and remuxes them into one stream. The state for this sits in a `SeparateAudio` object held by the master playlist, and `fill_buffer` hands over to a two-track pass when that object exists. I do not want to copy the bookkeeping into the new pass, so I am moving it into small members: `take_speed`, `chunk_failed`, `out_of_boundaries` and `count_pass`. Both passes can then share identical behaviour. The audio track needs its own decryption key, so `update_key` takes the key and URL slots as pointers. The old one-argument form stays as a wrapper over the variant's own `key`/`key_url`. `chunk_window` has to be reachable from the new code, so it moves out of the anonymous namespace and gets a declaration in the header.

The player's wish arrives through the stream setup as `wanted_audio`. The rendition is chosen once a variant is selected, refreshed alongside the variant playlist, and kept across a switch. There are a few edge cases. Sound-only variants must be left out whenever an AUDIO rendition with a URL exists. Init segments for fMP4 are fetched per track. The two tracks have to be aligned by presentation order. The remux's threads write into the stream's buffer, so `stop_threads` must stop them.

Tests should cover several things. The single-track path must keep the same speed, failure and empty-reload behaviour it has now. A master playlist with an audio rendition should produce a stream with both tracks. An `audio=` language or name should pick the matching rendition, and with no match the default should be used. Sound-only variants should be dropped, and a variant switch should keep the audio following.